Clicks on the wonder announcement's button and on the news column do nothing today. The announcement should close from its button, and the news column should answer clicks whenever no panel screen covers the map. Both need to join the screens' fixed press order so that earlier checks take priority over later ones.

ScreenMouseDownHook tests each screen's presses in a fixed numbered order. At present it only has step 14, the research table, which runs while no science tree, dialog or game over covers it. The big news and news views now have real drawing elsewhere: their empty stubs go, along with DrawAITime's and DrawInfoAboutCivilization's. Their mouse handling still has to join this hook. I place step 6 for the announcement, guarded by ui.bigNewsOpen, and step 9 for the news column, guarded by !AnyPanelScreenOpen(). Both come ahead of the research table, so their numbers keep the order intact.

Each one returns true only when its handler reports that it consumed the click. Otherwise control falls through to later steps. This differs from the research table, which returns its handler's result outright. That matters because a click outside the announcement's button must not be eaten. The hook needs the info_panel and news_view headers. A test should show that an open announcement takes a click before the research table. It should also show that the news column ignores clicks while a panel screen is open, and that missed clicks still reach step 14.